When a dial ends in NO CARRIER, NO ANSWER, ERROR, a CONNECT or a RING, the window title gives no hint of it. The user cannot tell what happened. The title should show what the modem said, until the user resets, dials again or a countdown starts.

Today DialRun::receive only listens while the run is Idle, and it acts only on a chunk where is_countdown_reply finds BUSY or NO DIALTONE. Every other chunk is dropped. In state_text the Idle case appends nothing, so after "dial; reply ERROR" the title shows just the number.

I will keep the last other result code on the run, read through modem_reply(). A separate modem_result recognises the codes, so OK, echoes and information lines change nothing. That way "NO CARRIER" followed by "OK" still shows "модем: NO CARRIER". The code is kept only while the run is Idle. It is cleared by ishodnoe, which every reset and dial goes through, and when a countdown starts. A repeated identical reply should not fire run_changed. A reply that arrives during a countdown is ignored.

The test rows need to pin down that:
- reset clears the reply back to "zvonmat";
- BUSY after ERROR shows the countdown;
- NO CARRIER during a countdown never shows up after tick 30;
- a port failure shows "модем отключён" rather than the kept reply.

That last precedence probably comes from how the title is composed, which still needs a look.